When a bookmark change cannot be written to the bookmarks file, the reader says nothing. The user thinks the bookmark is saved and loses it on the next start. The failure should be reported once, with the reason and the file name. The bookmark should stay in the list for the current session.

Today SaveUserBookmarks returns void. It returns early when the app-data folder cannot be made or the section cannot be opened. The actual write happens in TzerbRegistry's destructor, which reports nothing. So BookmarksChanged calls it and tells observers only that the list changed, and nobody learns that the file was not written. Only a save that reports back can fix this. I make it return bool and fill an optional Error. I pass Error through GetAppDataSubfolder for folder creation, and I end with the registry's UpdateFile, which writes now and names the file on failure. An empty section is not a failure and returns true.

In the session interface I add a BookmarksNotSaved(Error) observer hook with an empty default, so existing observers keep compiling. The session fires it after BookmarksChanged. The main form shows it once per session, because every later edit would fail the same way. A test should pin down that an unwritable folder gives false, with a message naming the bookmarks file. It should also check that the in-memory list keeps the change.